The AVI export writes each camera's frames exactly as recorded. There is no way to hide faces, number plates or other regions the user has marked. Exported AVI files should blur or otherwise obscure the regions marked on each camera, and each camera's file comment should list the regions it hides, as the MP4 and still exports now do.

Today the AVI export request carries the time range, rate, quality, source files and the time correction, but nothing about regions to hide. The worker decodes and re-encodes each frame it writes without touching the pixels. The still and MP4 workers are gaining redaction: a request carries RedactTracks and a RedactStyle that defaults to Blur, and the worker builds a RedactionPlan from them. I mirror that in the AVI header by giving the request the same two fields and the worker a redaction_ member. That way one plan serves all three cameras, and CameraPass can ask it for regionsAt(cameraIndex, frameMs).

The plan has to be followed per camera before its pass writes anything. A cancel during that follow step must return Cancelled. Afterwards the progress range should be reset for conversion. Obscuring happens on a copy of the picture, never on the decoder's buffer. The copy needs the doubled height when frames are line-doubled, and a null picture is skipped. Tests should check three things: a region appears obscured only in the named camera's file and at the right times, an empty track set leaves the output unchanged, and the comment lists the regions.